The test helpers for the image decoders do not match the project's current formatting rules. Several lines run past the column limit: the DDS header builder's signature, its chain of field writes, the FourCC packer, the memory-decode wrapper and the byte-summing loop. The trailing comments in the PNG layout struct are also aligned wider than the formatter wants. Running the formatter over this file therefore produces unrelated churn that clutters real reviews and fails any format check. I want the file brought in line with the formatter. No helper or test should change behaviour.

This header holds small builders and checks shared by the decoder tests. `DdsHeader` writes the DDS magic and a 124-byte header. `FourCC` packs four characters little-endian. `DecodeMemory` forwards to `DecodeWith` with `DecodeImageStream`. `ReadEveryByte` sums every pixel byte row by row using `Pitch`. `PngLayout` describes a PNG to build. All of them work. The trouble is layout: many one-liners are wider than the column limit the formatter now enforces, and the `Trans` and `GrayTrans` comments are padded further right than the formatter's own alignment. The same reflow is needed in the fuzz driver, the surface code and the other test files, because they share the setting.

I let the formatter decide the layout rather than hand-tuning it, so a later run is a no-op. That has a few visible effects. `DdsHeader`'s parameter list breaks after `pfFlags`. The comma-chained `set(...)` calls wrap with a continuation indent on `set(80, fourCC)`. `FourCC` and `DecodeMemory` become brace-bodied functions with the return on its own line. In `ReadEveryByte` the inner `for` puts its `sum +=` statement on the next line. The continuation indent on the comma chain looks a little odd. Splitting the chain into separate statements would read better, but that is an edit to code rather than to layout. I keep this pass purely mechanical so it is easy to review as no-op whitespace.

I check that nothing semantic moves. The offsets written by `set` stay the same: 0, 4, 8, 12, 16, 72, 76 and 80, then 84 through 100. The default arguments on `bits`, `r`, `g`, `b` and `a` stay `0`. The shift amounts in `FourCC` are unchanged. The loop bounds in `ReadEveryByte` keep `img.Width * img.Format.BytesPerPixel` and the `size_t(y) * img.Pitch + x` index. In `PngLayout`, only the spaces before the `//` comments shrink. The members, their defaults and the comment text stay as they are.

The other files follow the same pattern, and I look at each for anything beyond whitespace. Where the formatter sorts includes, the `graphics/soft/display.h` and `image/pixelimage.h` lines move into alphabetical order. Short `if` blocks in `WriteIntoPiece` are expanded one statement per line. A nested conditional passed to `ClearMemImgRect` is reflowed, and an array initializer is laid out in aligned columns. None of this changes a value or the order of evaluation. I should still confirm that the reordered includes in the surface file do not depend on their old order.

No new test is needed, because behaviour is meant to stay identical. The existing decoder, surface and drawing tests should pass unchanged, and they act as the check that the reflow altered no expression. Running the formatter in check mode should then report these files as clean. That clean report is the real outcome to pin down, so the setting cannot drift unnoticed again.